The test helper that writes a tiny lexicon file (SLESSICO.n) puts it in the process's current directory, not in the temporary program folder that each test creates. The dictionary editor tests, like the others, then rely on the working directory being that folder so that the editor, built with ProgramFiles(folder.Path()), finds the file. Tests should state outright which folder the lexicon goes into, so they stop depending on hidden global state and can't end up reading or writing the wrong place.

Today WriteTinyLexicon takes only a language number and a word list, and it writes into whatever the current directory is. In the editor window tests the fixture's Open writes the lexicon this way, then reads it back with folder.Read and builds the DictionaryEditorWindow with ProgramFiles(folder.Path()). The Latin spell-check test and the "Uscita" exit test do the same. Everything lines up only because the current directory is probably the temporary folder, and nothing in these calls says so.

I'll make the target folder an explicit first argument and pass folder.Path() at every call. The other option is to keep relying on the working directory and just document it, but that leaves a process-wide dependency that is easy to break once tests run in a different order or a fixture owns more than one folder. The helper is shared, so every caller has to change together: the play, keeper, vocabulary window, site game, new-word/main-lexicon, lexicon-list-load and database-backed tests. The keeper tests' LexiconWordsOf also loads "SLESSICO.1" by bare name, so it should take the folder too and load through folder.FilePath. Other bare-name reads, such as ReadLexiconFile("slessico.1") in the lexicon-list tests, still need a look.

Nothing about the files' contents or the editor's behaviour should change. The existing assertions already check the outcome: lexiconBefore is read from folder, and the editor and the exit-during-load path find the words. Those tests passing with the explicit path is what shows the file ends up where the program looks for it.